The makeblank build tool keeps its own private copy of the steps that turn an SQL script into a fresh Firebird database: stripping comments, splitting statements and running them one by one. Any other code that builds a database from the same script can drift from it. I want the tool to use the project's single shared way of building a database from a script, with the same template and the same errors as before.

Today makeblank reads the script and removes everything from "--" to the end of each line with a regular expression. It creates the database file through TConexiune::CreeazaBazaDeDate as sysdba, and builds a TDM whose Db it opens with hand-written parameters. It then splits the text on ';' and runs each non-empty trimmed piece in its own StartTransaction/ExecSQL/Commit. Constructing a TDM there also made it register itself as the program's global data module, which a command-line tool has no reason to do. The data module is now moving to a private pointer, with a role passed to the constructor, so this file would have to change in any case. Rather than patch the tool's own loop, I will hand the whole job to the shared script builder in store/USablon.h. The tool then keeps only what is its own: reading the file, preparing the Firebird lock, writing to a ".tmp" name, and reporting an EEroare while removing the temporary file.

The comment stripping and the plain ';' split have their own rough edges. A "--" or ';' inside a string literal or a procedure body would break them. I still need to check whether the shared builder handles comments the same way, since the tool now passes the raw text with its comments. A test should build a template from a script that contains comments and several statements, and check that the same tables come out. It should also check that a failing statement still leaves no output or ".tmp" file behind.